The GIF checks walk the file to its first frame twice: once to decide whether the file is cut off before that frame's data ends, and once to measure the frame's pixels and compressed bytes for the "holds too little" test. The two walks read the same structure in slightly different ways, so they can drift apart and disagree about the same file. I want a single walk that answers both questions, so the two verdicts always come from one reading of the header, extensions, descriptor and data blocks. Results for every GIF should stay the same as today.

Today gifEndsEarly seeks to the start, skips the ten-byte header, reads the flags byte, skips two more bytes and the global colour table if there is one, then loops over blocks. It skips extensions (0x21) through their sub-blocks. For the first image (0x2C) it skips the descriptor, any local table and the code-size byte, and then reports the frame cut off unless skipGifSubBlocks reaches the terminator. Anything else, such as a trailer or garbage before an image, returns false so the reader decides. gifFirstFrame repeats that same walk. It reads width and height from the descriptor, sums the data sub-block lengths into dataBytes, and returns true only when the terminator is reached. holdsTooLittle uses that result.

The problem is not a wrong answer I can point to. It is two copies of one parser. gifFirstFrame's bool cannot tell "the file stopped" from "there is no image here", and that is why gifEndsEarly exists as a separate function. Any later fix to one walk, for example how the local table is sized, has to be repeated in the other. Otherwise endsEarly and holdsTooLittle start to judge the same file by different readings.

So I will keep one walker and give it a three-way answer instead of a bool. Whole means the first frame's data reaches its terminator. EndsEarly means the input ran out anywhere along the way. None means a non-extension, non-image block came first and the reader should judge. The walker still fills pixels and dataBytes along the way. endsEarly will ask whether the answer is EndsEarly. holdsTooLittle will go on only when it is Whole, which matches the old true path. I considered keeping gifEndsEarly and having it call a bool gifFirstFrame, but the bool has already lost the distinction I need. An enum says it plainly at both call sites.

The mapping has to match the old behaviour exactly. A negative byte at the block position used to fall into "block != 0x2C" in gifFirstFrame, and in gifEndsEarly it counted as cut off. In the merged walk I check for end of input before the image test, so it becomes EndsEarly, not None. A trailer or unknown byte before any image gives None, so endsEarly stays false just as before, and holdsTooLittle stays false too. In the descriptor I read the four width and height bytes one by one and then the packed byte. Testing local and h1 for negative values should catch a stream that ends inside them, probably because get keeps returning a negative value once the input is exhausted. That is worth confirming in ByteSource. The local-table size uses the same 3 * (2 << n) expression as the global one. A frame with zero width or height comes back Whole with zero pixels, and the inequality then stays false.

Nothing else in the file should need to change beyond the two callers. skipGifSubBlocks stays for extensions. The image data loop counts bytes itself because it needs the total.

Tests should pin down each exit. Truncating inside the header, the global table, an extension, the descriptor, the local table, and the data sub-blocks should each make endsEarly true and holdsTooLittle false. A file with a trailer or garbage byte where the first block belongs should make both false. A whole GIF should make endsEarly false. A whole GIF whose data is far too small for its declared size should make holdsTooLittle true, and one with plausible data should make it false.